The calendar event store carries its own copy of the whole load/save machinery: checking which database files exist, the loaded/ok state, reading the index and package into the sorted list, laying out and writing the package and index, and the count and capacity accessors. The other PIM stores probably need the same plumbing, so every fix has to be made more than once and the copies can drift apart. The calendar store should sit on one shared store foundation and keep only what is specific to events. Load, save and clear behaviour must stay as it is today.

Today TvCalendarDBM does everything itself. The constructor builds the PGI, PKG and FNI paths and calls ComputeFilesMissing. Load resets its state, gives up if a file is missing, opens all three files, requires each to be valid and the FNI name count to equal the PGI entry count, then fills the list through LoadItems (capped by kMaxStoreItems, setting each item's index, then sorting) and releases all three files. Save creates any missing file objects with kNamesOnly, empties PGI and PKG, resets FNI, and runs SavePackage, SaveIndex and SaveNames in that order before recomputing which files are missing. Clear empties the list and marks the store unloaded but ok.

Only a few parts of this are about calendars: decoding a TEventIndexEntry and its package record, encoding an entry on save, and handling CALENDAR.FNI. Everything else (file existence, EnsureLoaded caching, the loop with its cap, the header-prefixed package with body-relative recordStart/recordEnd, the index buffer of header plus one fixed-size entry per item, Delete, IsFull, MaxCount) is generic. So I move it into a template TPimStore parameterised on the list and the PGI/PKG types. TvCalendarDBM keeps hooks: ReadItem now receives the raw entry bytes instead of reading the entry itself, WriteIndexEntry fills one entry slot, AppendRecord adds the record text to the package, and LoadOwnFiles, ReleaseOwnFiles and SaveOwnFiles handle the FNI. Fields that every store item shares (built, index, record offsets, text) go into a TPimItem base of TEVENT. TSortedItemList gains an ItemType alias so the template can name the item type.

I could instead keep the two mandatory files in the base and let each subclass add its files completely on its own. But the missing-files check has to see the FNI, or FilesMissing would report false for a database that cannot load. That is why the constructor passes the extra file names to the base, and fniName_ comes from the base's DbFile so both use the same folder handling. LoadOwnFiles keeps the name-count check against IndexFile().EntryCount(). This way a load still fails exactly when it failed before.

Ordering matters. On save, the package has to be built before the index, because AppendRecord's position in the package is what fills recordStart and recordEnd, and WriteIndexEntry reads those. The names file stays last. On load, the base has to call ReleaseOwnFiles on every path after LoadOwnFiles has run, including a failed validation, just as Load used to clear the FNI unconditionally. ReleaseOwnFiles dereferences fni_ without a check, so the base must not call it when LoadOwnFiles never ran, for example when files are missing. I have to confirm that in the base. SaveOwnFiles still creates the FNI with kNamesOnly when no load happened first.

Other code changes too. The header loses its own copies of EnsureLoaded, Load, GetCount, Delete, Save, IsFull, ClearItems, Clear and the max-count accessors, and uses Items() where it used items_. The deleted copy constructor and assignment probably move to the base. The other PIM stores can be moved over the same way, and callers of the calendar store should keep compiling unchanged. I still need to check that kDefaultMaxCount reaches the base as the starting maximum.

Tests should pin down several things. A save followed by a load must give the same summaries in the same sorted order, and the indexes and record offsets must match what was written. A missing FNI must show up as FilesMissing and make Load return false. An FNI with a different name count than the index must also make Load fail. EnsureLoaded must return the cached result. Clear must force a reread. An entry whose firstByte is after its lastByte must be skipped.